Every entity's fixed part is first copied into a local buffer and only then decoded, even though the reader nearly always holds all the bytes already. I want fixed parts decoded where they lie, with a copy made only when the data runs short. Bytes the data cannot deliver must still read as 0, and the count of bytes actually read must still be reported.

Right now each Read*Fixed function declares a FixedBuffer, calls ReadFixedPart to fill it (zeroing whatever the data cannot deliver), and wraps it in a FieldDecoder through the Decoder helper. That copies every fixed part. ByteReader::take already hands back a span that is probably shorter when the data ends early, so the copy is only needed in that short case. I am adding a small non-copyable FixedPart class in the header. Its constructor takes n bytes and keeps the view when all of them are there. Otherwise it copies the bytes it got into an internal kLargestFixedPart array, zeroes the rest, and points the view at that array. got() reports the bytes delivered and decoder() returns a FieldDecoder over the view. I delete copying because a copied object's view would still point into the other object's array.

The entity readers switch over to it. That includes the extra part of a special point in ReadTen, where the old code reused buf. The local FixedBuffer alias and Decoder helper go away, and the file's header comment needs updating. ReadFixedPart stays for now, but I still need to check whether anything else calls it. Tests should cover a full fixed part, decoded with got() equal to n, and a truncated one, whose missing fields decode as 0 and whose got() is the shorter count.